The main window's class and its parts still carry designer-style placeholder names: the class is TForm1, the menu handlers are N2Click through N65021Click, and the widgets are StringGrid1, Label1, Memo1, OpenDialog1 and SaveDialog1. Nobody can tell what N18Click or N25 does without a comment, and tests reach straight into public widget pointers. The window, its commands and its widgets should have names that say what they are. The widgets should become private, and tests should find them through their Qt object names. The step window still needs a way to disable the program grid.

Today the main window class, TForm1, is built around a struct named Forms. Its header publishes every component under a meaningless designer name. There are menus N1, N7, N13, N19 and N11, actions N2 through N65021, and StringGrid1, Label1, Memo1 and the two file dialogs. Each command handler is NxxClick, with a trailing comment saying what it really is. The breakpoint action N25 needed its own comment. Everything is public, so tests and other windows reach into form()->StringGrid1 and form()->Memo1 directly. The object names are just as opaque: "Form1", "StringGrid1", "Memo1".

I will rename the class to MainWindow and the owning struct to ApplicationWindows, with mainWindow in place of Form1. The tests show the step window is reached through a stepWindow member of type StepWindow rather than Step/TStep, so that renaming happens alongside. The command handlers become verbs in menu order: New, Open, Save, Print, Exit, InsertLine, InsertLines, DeleteLine, ClearGrid, Assemble, Run, Step, ToggleBreakpoint, ShowMemory, ClearMemory, ShowRegisters, ClearRegisters, ShowConsole, OpenHelp and ShowAbout. They stay public so other windows can still invoke commands. StringGrid1Key becomes HandleGridKey. FormCreate goes away, and its work is probably folded into the constructor, but I need to check that nothing else calls it.

The widgets move into the private section as trailing-underscore members: newAction_ and so on, plus programGrid_, messageHeading_, messageArea_, openDialog_ and saveDialog_. I could have kept them public under better names. That would leave the coupling as it is, though, and the whole point is that other code should not poke widgets. Tests can locate children by Qt object name, which is how a user-facing test should work anyway. So each object name is the member name without the underscore: "assembleAction", "programGrid", "messageArea", "messageHeading", and "mainWindow" for the window itself. I'll note that convention in the header. The tests get a small Child<T>(parent, name) helper in find_child.h.

The menus themselves no longer need member pointers. CreateMenu can build them locally, because only the actions matter to callers and tests. One real edge: the step window currently disables StringGrid1 directly while it steps, and that grid is now private. So I'll add SetProgramGridEnabled(bool) as the narrow public entry point. I still need to check every place that touched Form1's widgets, including the step, memory, register and console windows and machine_host_adapter. Each one should either go through a public command or through this setter.

Other files must follow. main_window.cpp renames throughout and includes application_windows.h instead of forms.h. The forms header and source are renamed. Any main() that constructs Forms changes. Both the main-window tests and the debugger tests switch to the new names. The shortcut table in the tests now refers to "insertLineAction", "deleteLineAction", "assembleAction" and "showRegistersAction" instead of N8, N9, N18 and N14. This rename has to preserve behaviour exactly. The comment about the file choosers changes wording. The chooseOpenFile and chooseSaveFile hooks stay as they are.

The tests should pin down that every action and widget can be found by its new object name with the right type. Where Child fails, it should fail loudly rather than return null. The existing shortcut cases should still trigger the right action and leave the grid with the expected rows. The message-area colour and text checks must still pass through the looked-up QPlainTextEdit. The debugger tests should confirm that the grid is disabled while stepping and that clicking a line while disabled still moves the current row.